Several fuzz targets each carry their own copy of the case-insensitive name comparison used to match INI section and key names. The copies differ slightly in form, so they can drift apart. All targets should share one definition that states how INI names compare.

In this file, `SameKey` lowercases ASCII letters through an `unsigned char` lambda that returns a promoted int. `CheckBuiltBlock` uses it to decide whether each key in a block was read by some layout field, and reports an `UnreadKey` when none matches. Another target has a near-identical `SameName` over `std::string`, and a third has one over `std::string_view` with a `char` lambda. All three fold only A–Z and compare every other byte as it is, so they agree on every input. I'll keep the `string_view` form in the shared fuzz helper header, which needs `<string_view>`. `std::string` arguments convert to it implicitly, so call sites don't change.

Here I drop `SameKey` and call the shared function. I call it without qualification, so this file probably sits inside `namespace fuzz` or has a using declaration for it. That still needs a look; otherwise I qualify it as the other targets do. A test should check that names differing only in ASCII case compare equal, that a length mismatch gives false, and that bytes outside A–Z, including high bytes, are not folded.